When a dBase table is converted, numbers that another program stored in a form our own formatting would not write get changed or lost. Examples are ".1234" in N(5,4), "123456.5" in N(8,2) and "1.2345" in N(8,2). They can come out as asterisks, be rounded, or have a bare value printed. Empty number fields come out as 0, and text padded with NUL bytes keeps those bytes. Tables whose text is recoded also lose the byte-for-byte copy into a dBase output, even when both sides use the same code page. Every output (CSV, SDF and dBase) should carry exactly the value the table holds.

Today `runConversion` builds an inline `valueOf` lambda for a dBase input. For an N or F field it trims blanks from the field's bytes and passes that text through only if `isPlainNumberText` accepts it for the field's decimals. Anything else goes through `FIELDGET`, and for fields longer than 15 it also tries `NUMBERTEXT` when the digits exceed a double. So ".1234" in N(5,4) or "123456.5" in N(8,2) is read as a double and formatted again at the field's width and decimals. That can overflow into asterisks or drop decimals the file really has. A field of blanks reads as 0. Binary I, Y and B fields always travel as `FIELDGET` values. `computeSdfWidths` is worse still: it measures `FIELDGET(...).str()` and `.num()` directly, so the widths it computes need not match what the loop then writes.

The fix is to decide once per field where its value comes from, and to use that same source both when measuring and when writing. I'll turn the lambda into a small `TableValues` class. For each output field it records the field number, the table's type letter and a source. The sources are:
- the field's own text, for N or F into N or F;
- the exact `NUMBERTEXT`, for I, Y or B into N or F;
- the shortest round-tripping text, for B into C;
- the plain value, for everything else.

Number text is resolved by `tableNumberText`, which gives three answers: no number, so the value is nil; a text to write; or "use the value" for forms like "1,5". Because the class keeps scratch buffers, `buildTableCsv` has to take its `valueOf` by reference rather than by copy. `computeSdfWidths` should then measure string and nil results by their text length through `measureSdfNumberText`, not as doubles.

The raw dBase-to-dBase path needs two corrections. First, `prepareTableDbf` currently refuses every field when either side recodes. Numbers, dates and logicals never depend on recoding, so only C needs the guard. C should pass when the code pages are equal, or when neither side recodes. Second, the N check in `rawDbfField` rejects anything `isPlainNumberText` rejects, and it writes through `PUTNUMBERTEXT`, which presumably reformats. Since the layouts match exactly, any number text can go over as it stands. That includes an empty field, and text whose padding was blanks or NULs (via `trimPadding`). I'll right-align it in blanks to the output field's length and store it with `PUTBYTES`, so an empty field stays blank.

There are edge cases. Asterisks from a number that did not fit, all-blank fields and all-NUL fields should give no number rather than 0. Whether "********" passes `db::IsNumberText` on the raw path still needs a look; probably it does not, so it falls back to the value path and comes out empty. A stored text with more places than declared, or more digits than a double keeps, must go out verbatim. When formatting would produce asterisks, the stored text is also the safe answer. "-0.00" in a wider field normalises to "0.00", while the same-layout copy keeps "-0.00". The CSV writer also has to print nil in an N column as an empty framed value, and trim NULs as well as blanks from text.

The test should build two tables with the same awkward rows, one read as bytes and one recoded, using NUL-padded names and numbers like ".1234", "-.50", "123456.5", "  1.2345", blanks and asterisks. It should then check the exact CSV text, SDF text and optimised SDF text. It should also check a dBase output of identical fields, where the texts stand as stored, and one of wider fields, where the numbers are reformatted only where that keeps every digit.